The print-choice form is one object reused across loads, and a second load can probably inherit the first one's leftovers: a destination greyed out by DestinazioniBloccate, the PDF and e-mail panel still open, other destination or print-type choices, hidden buttons. Every load should start from the form's design state, so each caller sees only what its own options ask for.

In a session the caller sets StaVid 2 and DoveStampo "M", blocks destination 0 through DestinazioniBloccate, runs VisDecodOk and opens the PDF/e-mail panel with ComParIniPE_Click, then sets a model and file name and closes with Scarica. I suspect the next Carica only applies what the new options set and never restores what the last session changed, so the stale state survives. I want Carica to put the form back to its design state every time. The other route is to undo each change in Scarica, but I'd rather not: it only works if every path goes through Scarica, and each new setting would need its own undo step.

The new test runs that session, calls Scarica and then Carica, and checks the design state. The printer button OptStampaSu(0) is enabled, checked with isEnabledTo against its parent because the window is never shown. OptStampaSu(3) and OptTipoStampa(0) are checked, PicPdfEmail is hidden and ComUsaDef(3) is not hidden. I still need to confirm those really are the design defaults, and that the reset does not break the tests for blocked destinations that run after VisDecodOk.